Loading a deck file into the temporary pile mid-game puts a "new game" mark in a replay, though no new game began. Only a load into the deck itself should start a game mark.

Replays of a recording made by a host that played show the game from the wrong side. They should show it as that host's own table did.

A replay also opens with blank hand/deck counts until the first status line arrives. It should show zero counts from the start, as the live table does.

The wire and log texts the replay code matches should come from the shared definitions instead of its own copies.

Today FindReplayMarks finds the kind of each logged line with a local KindOfLogText. That function searches for the earliest of several Japanese announcement texts after a colon. Any deck-file-load announcement becomes a Game mark on the spot unless a new-game block is still going on. The announcement itself cannot tell a load into the deck from a load into the temporary pile, so the second kind produces a false game start. The sender's next status line can tell them apart: after a load into the deck the temporary pile is empty. So the mark has to wait for that line.

I will hold a pending deck load: the line, its time, and whether the announcement carried the relay prefix. When a status line comes whose relay-prefix state matches the announcement, I parse it. I strip the prefix and StatusHead, skip one leading comma, and call ParseStatus. I mark the load only if the parse succeeds and Temp is zero. Either way the pending load is cleared and that status line is consumed. Matching on the prefix matters: the other player's status line must not settle this player's load. A fresh new-game block drops any pending load, because that block is already marked. A second deck load before a status line simply replaces the first. Because the mark goes in at the announcement's line but is appended later, marks found in between can come before it in the list. I stable-sort by line at the end so equal lines keep their order. Side-boarding still marks a game at once, and dice, coin and remark marks behave as before.

The literal strings here ("2>", ">DATA", ">NOBATTLE", the history frame texts, the announcement texts) are duplicates of what the log code knows. I will use the shared pieces instead: WithoutRelayPrefix, StatusHead, RelayPrefix, NoBattleHead, IsHistoryFrameHead/End, and KindOfAnnouncement returning a GameText. The switch over GameText then maps each to a mark kind. IsRemovalLine is unused, so it goes. Announcements inside the history a late spectator is sent are still skipped, now by not asking for a kind at all while inHistory is set.

For host recordings, the header tells me the view. When it is RecordingView::Host, the Replay constructor rewrites each line as it builds the wire. A relay-prefixed line loses the prefix, and a line with a relayed form gains it. Lines with no relayed form, per HasRelayedForm, pass unchanged. That swaps the two sides so the host's own moves appear as its own. A simpler blanket prefix toggle would corrupt lines that never get relayed, which is why the relayed-form check is needed. NOBATTLE lines are still dropped.

For the counts, Restart will set both captions through CountsCaption with empty status fields, using the own and peer labels the live Status handler now shares. The constructor will call Restart so a freshly opened replay starts in that state. Previously it probably relied on a caller to do so; I should check that no caller now resets twice in a harmful way.

Tests should cover several cases. A deck load followed by the sender's status with Temp zero yields a Game mark at the announcement line. A load followed by a nonzero Temp yields none. An opponent's status in between neither settles the load nor is swallowed. A dice roll between announcement and status leaves the marks in line order. A host-view recording replays with the host's cards on its own side of the field. A new replay shows zero counts on both captions.